When the daemon runs an external program through sysutl_invoke_general_redirect, that program inherits the signal state of the calling thread and process. The daemon blocks its termination signals on its threads, because one thread waits for them, and it ignores SIGPIPE. A spawned program therefore starts with SIGTERM blocked and SIGPIPE ignored, so TERM cannot stop it and broken pipes behave oddly. Programs run this way should start with no signal blocked and every signal at its default action, and the header comment should promise that.

Right now the function builds file actions (stdin from /dev/null and, with SYSUTL_REDIRECT_STDOUT_TO_STDERR, a dup2 of 2 onto 1) and calls posix_spawn with a null attributes pointer. posix_spawn keeps the caller's signal mask and any ignored dispositions unless told otherwise, so whatever the daemon blocks or ignores leaks into the child. The cause is that null pointer. I want posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK and an empty mask, plus POSIX_SPAWN_SETSIGDEF over a full set that leaves out SIGKILL and SIGSTOP, because their dispositions cannot be changed. Another option is to clear the mask around the spawn call with pthread_sigmask and restore it afterwards. That races with the signal-waiting thread, does nothing about inherited SIG_IGN, and adds a window of changed state, so the attribute route is cleaner.

Error handling needs care. The current code chains on rc after posix_spawn_file_actions_init. If init fails there is nothing to destroy, so I return -1 with errno set from rc straight away. The attributes have their own init result, attr_rc. I fold it into rc so spawning is skipped, but I destroy the attributes only if attr_rc was 0. That way a failed attribute init never destroys attributes that were never initialised. Both objects are still destroyed before the errno path.

The header comment gains "no signal blocked and every signal at its default action". The test has to run a program that reports its own state directly, not through a shell, because a shell would reset its mask and hide the fault. /bin/cat of /proc/self/status, with stdout joined to a stderr redirected into a file, works. The test first blocks SIGTERM and ignores SIGPIPE in the test process, then checks that SigBlk lacks the SIGTERM bit and SigIgn lacks the SIGPIPE bit, and restores its own state afterwards.